When a DNG or other TIFF-based raw file is the input, the tags that describe its raw data are copied into the output's EXIF along with the photograph's own tags. A JPEG, PNG or TIFF carrying those tags, DNGVersion among them, can be mistaken for a raw file by other software. Outputs should keep the descriptive metadata but drop the raw-data tags.

BelongsToItsFile decides which tags of an input TIFF's first directory stay behind. At the moment it returns true for the pixel-layout tags, the EXIF thumbnail data and kIccProfile, and false for everything else. That means DNG tags such as DNGVersion (50706) are copied into the outputs. Since any reader that sees DNGVersion treats the file as raw, these tags belong to the source file just as much as StripOffsets do. I'll handle them in the default branch as a range, 50706 through 52600, and not as separate cases. The DNG tags form a contiguous block, the specification keeps adding to it, and a single bound check also covers tags I haven't listed. The cost is that any non-DNG private tag inside that span gets dropped too. I accept that, but the range should probably get a second look against the current DNG tag list. The doc comment on BelongsToItsFile in the header also needs to mention "a raw file's description of its raw data."

For the test, I'll extend ATiffInputsOwnTagsReachEveryOutput. The input TIFF gets the existing descriptive tags plus a DNGVersion entry of kByte {1,4,0,0}. Each output (jpg, png, tif) must still hold the descriptive tags and must not contain 50706. I'll keep the list of expected tags free of DNGVersion so the "as they were" checks stay unchanged, and I'll update the test's comment to match.